The DLL-boundary tests cover the two window character sets unevenly. The Unicode test checks titles before and after quit and the next button, but never a double-click on a playlist entry. The ANSI test checks double-click and quit, but never titles or the next button. Almost every test that starts the plug-in also has to clear the start-up browser requests by hand. I want both character sets to run the same full scenario through the loaded DLL, so that ANSI-era players get the same coverage. Starting the plug-in should also leave a clean request log.

Two separate tests in this file cover the character sets. DllPlayerTest's UnicodeWindowsStayUnicodeAndTextPassesWhole loads the DLL, calls init, and checks that neither window is hooked. It checks that the Unicode MIXED_TITLE passes unchanged, presses next, sends a private message through the main window, quits, and checks again after quit. AnsiDllPlayerTest only starts the plug-in, checks the character set, double-clicks entry 2, quits, and checks the character set and the procedures. So the ANSI path is never asked whether its titles pass whole, and the Unicode path never follows a double-click. That asymmetry is a coverage gap, not an intended difference.

Another test file already solves the same problem in-process with a TEST_P over the character set, CharacterSetTest. I'll mirror that here. I'll make a CharacterSetDllTest on DllTestWithParam<bool> that sets options.unicodeWindows from GetParam() in its constructor, and run one body for both values. The title I check becomes MIXED_TITLE for Unicode and ANSI_TITLE otherwise. The body does what both old tests did together: check the character set, confirm nothing is hooked, check titles, press next and expect pageOf(2), double-click entry 2 and expect pageOf(3), and check the private message answer. After quit it checks the character set, that each window has its own procedure again, and titles, then unloads and confirms the module is gone. I'll name the instances UnicodeWindowsStayUnicode and AnsiWindowsStayAnsi so failures read like the old test names. The other file drops its local ANSI_TITLE, so this file needs one reachable from a shared header. That still needs a check.

The alternative is to keep two TEST_Fs and copy the missing steps into each. That doubles the scenario, and the two would drift apart again. The parameterized form makes parity structural.

The repeated takeRequests() after startPlugin() is the other irritation. Every caller of startPlugin() wants the init-time requests gone, because they are start-up noise and not part of the track route under test. I'll have DllTest::startPlugin() call takeRequests() itself. Then the explicit calls in EveryRouteToANewTrackOpensItsPageOnce, PlayerInfoDllTest::SetUp, the skinned editor test and the menu item test can go. I need to confirm no test relies on seeing the init requests after startPlugin(). The ones I know of all discard them immediately. The old Unicode test used load() plus record->init() instead of startPlugin(), so switching it to startPlugin() also picks up the GetLastError message on a failed load.

One edge case is ordering. The double-click comes after pressNext, so the position is already at entry 1 of the list. Double-clicking entry 2 must count as a new track and open pageOf(3) exactly once. That matches what the ANSI test asserted from a fresh start. The private-message check now also runs for ANSI windows through SendMessageW. It compares against modelplayer::mainWindowAnswer, so it should hold for either window type, but that's worth watching. The silent-player test loses nothing: its trailing playlist procedure check stays, and only the ANSI class below it goes.

The in-process suite gets the same tidying. It gains a PlayerTest::takeRequests, playBandTracks and bandPage, and TrackRoutesTest drops its own pageOf and expectOnly. This file's own pageOf stays as it is.

The test should pin down several things for each character set: the window keeps its character set across hooking and quit, and titles pass unchanged both while hooked and after. Next and double-click should each open exactly one page for the new track. Unhooked procedures should come back on quit, and the DLL should fully unload.